The family and individual find dialogs each open the directory tables themselves: they pick the table and index and read the chosen record's fields. The batch find command repeats the same lookup. This is duplicated across three places, and they can drift apart. I want one shared name-search used by the dialogs and the command, so they always behave alike.

Today TfdFamLookupForm hands LookupDialog a table name and an index name, tbl::Families and idx::FamilyNameOrder. Its takeChoice reads FamilyIdNum from a raw Cursor to set m_tag. The individual form does the same with the LastNameAndGoesByOrder index. It upper-cases typed text in its validator and copies three cursor fields into FoundNameID, FoundFamID and FoundRank. cmdFind rebuilds the same choice of table and index, and repeats the upper-casing for persons. So the rule for how a search is keyed lives in three places.

I'd rather the dialogs name a kind, families or individuals, and let one search object own the table, the index, the typed-text rule and the reading of the choice. The family form then just asks for the chosen family, and this file no longer needs the Cursor or Tables headers. LookupDialog's descriptor and the takeChoice signature must change to match. A test should pin down two things. Family search must stay case-as-typed while person search upper-cases. The chosen ids must match what the old field reads gave, including for mixed-case, out-of-order family names.